Unsaved edits to the personal ping list are written only when the editor loses focus. Other places that leave the page, such as switching sites, closing, or sending, can drop or misattribute a pending edit. The "store only if modified" rule needs to be reusable from those places.

Right now eventFilter checks three things inline: the watched object is personalServersEditor, the event is FocusOut, and the editor's document reports isModified(). Only then does it call StorePersonalPings, which writes the CP932-encoded CrLf text for the site and clears the modified flag. The "only if modified" guard lives inside the event filter. Any other caller that wants to flush a pending edit would have to repeat that check, or call StorePersonalPings unconditionally and write even when nothing changed.

I'll move the guard into a small member, StorePendingPersonalPings, that stores only when the document is modified. The focus-out branch will call it, and StorePersonalPings stays as the unconditional writer. The header needs the declaration. I still need to look at which other paths, such as site switching or sending, should call the new member. A test should pin down that focus-out with no modification stores nothing, and that a modified document is stored once and then reads as not modified.